SSH hosts cannot forward the local SSH agent. When a ~/.ssh/config entry sets ForwardAgent, the importer drops it and lists it as "not supported yet". Users who hop from a saved host to other machines, for example to use git with their local keys, have no way to do it. They want a per-host setting for agent forwarding. It should be settable when editing a host and carried over from ssh_config on import. The opened shell should then relay agent requests to the local agent.

Today the dialer builds the options for each hop of the chain in DialSSHChain. It sets the host-key check, the timeout and the prompter, then goes through ViaJumpHost when a jump host is set. Nothing in these options names an agent socket, so no connection could relay agent requests even if asked. The plan is a forward_agent_socket field on the dial options. The IO loop is handed this socket. The terminal asks for auth-agent-req on the shell channel only when the connection reports ForwardsAgent. I set the socket only for the host the user opened, which is when chain.ids is empty. A jump host just carries the tunnel, and this matches how ProxyJump behaves. Its own forward_agent flag counts only when it is opened directly. Deciding this per hop with the host's flag alone would make jump hosts forward too.

Before dialling I check the agent. If SSH_AUTH_SOCK is unset, or ssh::ProbeAgent gets no answer on it, I log why at Info level and forward nothing. The connection still goes ahead. Failing the dial would be worse, since the server can still give a shell. Likewise, a server that refuses the request is only logged. Other parts must change as well. Host and HostInput gain forward_agent with JSON key forwardAgent. upsertHost forces it off for local hosts. The ssh_config import carries the value and sets_forward_agent and no longer reports the option as unsupported. Tests should pin these down. Only the final hop gets the socket. A missing or silent agent leaves it empty. The import maps ForwardAgent yes/no and leaves it unset when absent.